The logo choice in OpeningLogo is a nested conditional whose final arm quietly covers every count above 2. Rewrite it so each count in the opening maps to its logo in plain view, with the mapping, the guard and the rest of the look unchanged.

OpeningLogo returns false unless logoCount is at least 1 and below 4. It then picks look->logo with a two-level ternary: 0 for counts up to 1, 1 for counts up to 2, and 2 for anything else. That result is correct, but the last arm is a catch-all, so the mapping for count 3 is implied rather than stated. A reader has to go back to the guard to see that 3 is the only value it can receive. I want an if/else chain with one test per step: 1 gives 0, 2 gives 1, and up to 3 gives 2.

The chain also needs a closing else so every path assigns the logo. It is unreachable behind the guard, probably because logoCount only takes whole steps, so I'll say so in a comment. That way nobody reads it as a fourth logo that can actually be drawn. Bloom, blur and alpha still come from the sine exactly as before. A test should pin counts 1, 2 and 3 to logos 0, 1 and 2, and check that 0 and 4 still return false.